With the bench trace on, each row's first outcome is timed only when the 5 ms poll notices it, to the millisecond. That lags the engine and blurs comparison with wire captures. I want outcome times taken when the engine reports them, to the microsecond.

Right now the poll timer in BenchHooks::watch runs every 5 ms. It keeps a vector of seen flags and prints "outcome ROW S" from clock.elapsed() with three decimals the first time a row has a lastTest or an Error status. So each time can be late by up to one poll interval, plus however long the event loop was held. The printf also runs inside the poll, which interleaves output with the work being measured. The clock-start line prints msecsSinceReference as a whole millisecond.

I plan to connect to MonitorEngine::outcomeReported and record the first report per position in microseconds, from nsecsElapsed. I will ignore negative positions and grow the vector on demand, with -1 meaning not yet seen. The poll stays as a fallback for rows that show an outcome without a report, and it also grows the vector to engine.count(). The outcome printing moves to the end, with six decimals. For the start line I take the time from clock_gettime on CLOCK_MONOTONIC and subtract the elapsed time, so it is sub-millisecond too, which means adding ctime. The header comment needs updating. A test should check that each row appears once, in order, after all rows are tested, and that a reported time is never later than the poll's.